The code that quotes a value for a libpq connection string lives in two places. One copy is a private helper in the main window's source file, used when it opens a session to list users. The other is a lambda inside ClusterPostgres when it builds the superuser connection. The two copies can drift apart, and a fix to one could miss the other. The quoting should be defined once, next to the other PostgreSQL quoting routines, and both callers should use that single definition.

Today TFormPrincipal::Cargar_Usuarios builds its conninfo string with a file-local Conninfo_Valor. That helper wraps the value in single quotes after doubling backslashes and escaping single quotes with a backslash. ClusterPostgres::Conninfo_Superusuario repeats exactly the same expression in a lambda. ConexionPg already holds Identificador and Literal for SQL quoting, so it is the natural home for a conninfo quoter. I'll add a static ConexionPg::Valor_Conninfo. It has to be static because it doesn't escape through a live connection, unlike the PQescape-based functions, and the cluster code calls it before any connection exists.

In the main window I drop the anonymous-namespace helper, include server/ConexionPg.h, and replace each call with ConexionPg::Valor_Conninfo. In ClusterPostgres the lambda becomes a pointer to the static function, so `valor(...)` keeps working and the call sites stay untouched. While I'm in ConexionPg, Identificador and Literal share identical boilerplate: UTF-8 conversion, a null check that throws EMotorBd with PQerrorMessage, then PQfreemem. I'll move that into a small Escapar helper that takes the escape function pointer. Their behaviour must stay the same.

A test should pin down the quoting order. Backslashes are doubled first, so an input `\'` becomes `\\\'` and not a mangled sequence. Empty strings give `''`. Values with spaces or equals signs come out quoted verbatim. Identificador and Literal results, including the exception on failure, should not change. Any other place in the project that still hand-rolls conninfo quoting probably deserves a look too.